The codegen test harness builds the mnemonic and register keyword trees itself, straight from the keyword tables. The keyword tables are being replaced by a single instruction table, so the harness needs to set up those trees exactly as the assembler does at startup. Otherwise the tests break or drift out of step with real runs.

At the moment the file holding the `CodegenHarness` constructor includes the keyword tables header. It calls `build_keyword_tree` twice, once over `MnemonicTable` into `run.mnemonic_tree` and once over `RegisterTable` into `run.register_tree`. The assembler's own startup repeats the same two calls. Elsewhere the keyword tables are giving way to an instruction table whose statement and register rows feed `build_keyword_tree` through a span of names. A shared `build_keyword_trees(Run&)` in the symbol tree module does both builds.

I'll have the harness call that shared function and drop the keyword tables include. It then no longer depends on table names or on the signature of `build_keyword_tree`. I could copy the new `row_names` calls into the harness instead, but then the harness would mirror a second time what the assembler's startup does. The order stays the same: trees first, then `define_option_symbols`, then the optional user symbols such as `LIMIT`. Tests should confirm that mnemonics and registers like V0 still resolve, and that a register decodes to its number.